Cutting files for the kit come out only as DXF. Some cutters take SVG instead, so it should be possible to ask for an SVG made for cutting, both from the command line with --taglio and from the save dialog. The ordinary SVG for viewing and printing should stay the default whenever "svg" is asked for alone.

The FileFormat enum holds Svg, Pdf, Png and Dxf. Each FileFormatInfo entry gives a name, an extension and a render function that takes the piece's outline and folds. DXF is the only format for cutting, so the exporter checks for `format == FileFormat::Dxf` to leave out the sheets that are printed and not cut. I am adding a CutSvg value and a `forCutting` flag on FileFormatInfo, default false and set for both DXF and CutSvg. That way the exporter asks the format whether it is for cutting instead of comparing against DXF. CutSvg shares the "svg" name and extension with Svg, and Svg comes first in FileFormats. So looking up by extension or name probably still gives plain Svg. CutSvg is reached only through --taglio, which turns Svg into CutSvg, or through the dialog filter.

The shared name has knock-on effects. FormatNames has to drop the duplicate so --help reads "svg|png|pdf|dxf" and does not list svg twice. The save dialog has to let the selected filter pick between the two SVGs when the typed extension matches the filter's. It should also switch the default suffix when the filter changes. Tests should cover several things. --taglio with svg gives CutSvg. --taglio with dxf is accepted unchanged. --taglio with png or pdf is rejected, and so is --taglio with ombra. The "all" folder export with --taglio skips the assembly sheet. FormatNames lists svg only once.